Dense SIFT and other per-image work run far slower than they should on Linux, about four times slower on a 1-megapixel image. The cause seems to be how the large, short-lived array buffers are allocated and freed. Make this work fast again without changing any computed values.

ArraySystem is the single allocator behind every image plane, filter result and matrix in a run. Most of those blocks are a few MB and are freed again within one image. Under glibc's defaults, blocks that large are served by mmap and unmapped on free. The next allocation therefore maps fresh pages, and the process takes page faults on every first touch. That costs much more than zeroing memory the process already owns. The constructor is currently defaulted, so this singleton has no place to tune the allocator.

I'll give ArraySystem a real constructor that calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB, the largest value glibc accepts, and sets M_TRIM_THRESHOLD to 1 GB so freed memory stays in the heap for reuse. Blocks above 32 MB still take the mmap path, which is fine because they get huge pages. Results cannot change, since calloc still zeroes every block it returns. Doing this in the Instance() constructor means the setting is applied once, before the first allocation goes through the system. This needs malloc.h, and the header's defaulted constructor has to become a declared one. A test should check that output is bit-identical, and ideally that repeated images keep their speed.